Removing rows or their files from the catalogue while an export is running should not be possible: the export may still be copying those files. Removal should be refused with a clear message until the export finishes or is cancelled. The empty-folder check it depends on should be usable outside the main window.

Today the tests reach the empty-folder check as the static TForm1::IsFolderEmpty, so removal logic is tied to the main window class. Removal is also not weighed against a running export. The job-problem vocabulary already has kinds like NoFolderToVerify and NoRecordToVerify, each with text in ProblemText. So I add a RemovalDuringExport kind with the message "正在导出，请在导出结束或取消后再删除。". That way the refusal goes through the same path as other job problems instead of a one-off message box. The removal work probably moves into its own catalogue/RemoveJob unit, and IsFolderEmpty becomes a free function there.

In this test file I include catalogue/RemoveJob.h and call IsFolderEmpty directly. The CountsHiddenEntries test keeps pinning down that a folder holding only ".hidden" counts as not empty. I still need to check any other callers of TForm1::IsFolderEmpty. A further test should confirm that removal is refused with RemovalDuringExport while an export runs and is allowed again after it ends or is cancelled.